The INI fuzzer keeps its own code for making a scratch folder under /dev/shm, or /tmp as a fallback, and for removing it at exit. Other fuzzers that need a scratch file would have to copy that code. I want one shared, reusable way to get such a file, with the same cleanup, so each fuzzer only names the file it wants.

Today the INI fuzzer keeps a global folder string. It lazily runs mkdtemp, trying /dev/shm first because every write ends with fsync, then falls back to /tmp, and aborts if both fail. It registers an atexit hook that unlinks saver.ini and removes the folder. That logic is tied to one fuzzer and one file name. I'm moving it into a small RAII class next to MemoryFile in this shared header. The constructor takes the file name, makes the folder and builds the path. The destructor unlinks the file and removes the folder. I'm deleting copy so that two objects never remove the same folder.

Because mkdtemp and std::abort are used, the header needs cstdlib. I also need to check that the POSIX declarations for unlink and rmdir reach it, probably through unistd.h, which the fuzzer no longer includes itself. A generic prefix "fuzz." replaces "fuzz_ini." in the folder template. The fuzzer holds a function-local static WorkFile("saver.ini"), so there is one folder per run and its destructor runs at exit, as the atexit hook did before. A check should confirm the folder is gone after a fuzz run.